Events are drawn on the map canvas only after event mode has been entered at least once. Until then, ground and sky modes show a map with no event pictures. Events should appear on the canvas in every mode as soon as a map is open, so the map reflects what is really placed on it.

Right now the EventModeTool constructor creates the EventCellDecorator and adds it to the canvas, and the destructor removes it. On its first activate, the tool calls rebuildCanvas once, guarded by built_, because the canvas was built before the tool existed. So the decorator lives only as long as the event tool. The tool is probably made lazily when event mode is first chosen, and until that happens the canvas carries no event pictures in any mode. Tying the drawing to the tool is the root cause.

I'll move ownership into registerEventModes. A shared holder, captured by an onMapChanged callback, creates the decorator the first time a map is installed and adds it to the window's canvas. It is kept for the window's life, and later map changes return early. If a map is present and the current mode is ground, event or sky, the callback rebuilds so the events appear at once. I'd rather not rebuild unconditionally, because other modes probably don't show this canvas.

With that in place, the tool loses its decorator_, built_, constructor/destructor bodies and activate, and its constructor becomes inline. The header comment should describe this broader role. Tests should check that the decorator alone paints the picture at the event's cell and not at a neighbouring cell. They should also check that in the window, an event added to the open map shows up after rebuildCanvas without event mode ever being entered.